The settings dialog does not stand on its own. The main window's Settings handler reaches into it to build the charge and tax catalogue grids. It pulls out the dialog's frames, database, Save button and tab-focus registration, then registers callbacks to run on Save. The dialog should set up its own catalogue grids when it loads and write their current rows on Save. Opening it from anywhere should then give the same working dialog, and the main window should only need to show it.

Right now Brisklander::mnuSettings_Click constructs FrmSettings and asks it for database(). If that returns a database, the handler creates a ChargesGrid and a TaxesGrid in chargesPage() and taxesPage(). It makes each grid flat and untitled, ties it to saveButton(), and passes a lambda to addCommitStep so the grid writes its current row before the commit. It also calls showTabOnFocus for each grid and its delete button, and reports any DbError through its own showError. This forces FrmSettings to expose a wide public surface: the frame accessors, database(), saveButton(), showTabOnFocus and addCommitStep, plus a vector of std::function steps. All of it exists only for this one caller. It also means the dialog is incomplete if anyone else opens it.

I'll move the grid setup into FrmSettings itself, run from Form_Load once the database opens. If opening fails, Form_Load should return before building any grids. The dialog can keep a plain vector of CatalogGrid pointers, and CmdSave_Click can call writeCurrentRow on each inside the existing try. That is simpler than keeping a generic std::function hook that only ever holds grid writes. The accessors and addCommitStep go away, and showTabOnFocus becomes private. In the main window, the handler shrinks to setBusy, exec, setNormal, and the cataloggrids, QLayout, QPushButton and QTableView includes go. I should check that a DbError while building the grids is still reported, and that the busy pointer is reset at that point. A test should confirm that both grids appear in their frames after load and that Save writes a pending grid edit before the commit.